When the simulator is updated and puts its own lights texture back, the plug-in installs its texture again, but the backup still holds the texture from the very first install. After an update, restoring the backup therefore restores an outdated simulator texture. A reinstall should instead keep the simulator's newest texture as the backup. It should leave the folder alone when the plug-in's own texture is still in place. It should also handle a simulator whose texture is a DDS: back that up, and never leave a DDS lying beside the installed PNG. The flight tests should cover these sessions.

Today placeTexture checks whether the backup file already exists. If it does, it keeps it and only renames the copied-in plug-in texture over the texture's place. The reasoning was that the first backup holds the irreplaceable original. That breaks after a simulator update. The update brings back a newer simulator texture, and the plug-in overwrites it, so the newer texture is lost while the stale first-install copy survives as the "backup". For a DDS simulator it is worse: the update's DDS stays beside our PNG, because only the rename to the backup would have cleared it.

What I want is for whatever stands in the texture's place on a reinstall to count as the simulator's newest, unless it is byte-for-byte the plug-in's own texture. So placeTexture always renames the simulator's texture over its backup, replacing an older one. The caller decides whether a texture is the simulator's by comparing it with the plug-in's file using a small sameContent helper that reads both files in blocks. I could have compared sizes or timestamps instead, but identical bytes is the only reliable sign that the file is ours, and the file is small. If either file cannot be read, the helper returns false, so the file is treated as the simulator's. That errs toward backing it up rather than losing it. The copy-to-".clmNew"-then-rename order stays, and so does moving the simulator's texture back if the final rename fails.

There are several cases to keep in mind. An update may leave our PNG untouched: nothing should move, the backup stays, and the new version is recorded. A DDS install may be followed by an update that brings the DDS back: the new DDS replaces the DDS backup and disappears from beside the PNG. A DDS install may be followed by an update that brings back a PNG: the PNG gets its own PNG backup, and the DDS backup stays. A manual install with our PNG and no backup should stay as it is.

The unit test for reinstalls becomes table-driven over those cases, and its name changes to say the simulator's newest texture is the backup. In this flight test, the single update scenario splits in two. First comes an update to 120500 that leaves our texture alone; the test checks the folder is unchanged and the record says 120500. Then an update to 120600 writes a simulator texture, and the backup must now hold "the updated simulator's texture". The header comment changes to match.

I also add a flight test for a DDS simulator. On the first start the folder should hold our PNG plus the DDS backup, with record version 120400. After an update that writes a new DDS, the folder should hold exactly our PNG and the DDS backup containing the updated DDS, with the record at 120500. Exact folder maps in these tests make sure no stray DDS or ".clmNew" file survives.